Registering the player behaves differently depending on who runs it: when the process is root, it also writes into the machine's shared applications folder. That makes the registration tests depend on the account running them. Whether to touch machine-wide locations should be decided by the caller, so tests and per-user runs stay confined to the user's own folders.

Today registerPlayer checks geteuid() == 0 itself. When that is true it adds /usr/local/share/applications to the folders it writes the desktop entry into, and the mimeapps.list there to the lists it updates. A test that redirects XDG_DATA_HOME to a temp directory is probably still able to reach the real system folder if it runs as root, and the function's behaviour is hidden behind process state. I'll make the choice an explicit machineWide parameter. The library then no longer needs unistd.h. The root check moves to runRegister in the command-line entry point, which passes geteuid() == 0, so the --register command keeps its current behaviour.

The header comment and declaration need updating to describe machineWide. The existing registration test should call registerPlayer(exe, false) in both places, the first run and the repeat run. Those calls pin down that a user-only run writes the user's desktop entry and mimeapps.list, and that a second identical run reports "unchanged" and leaves mimeapps.list byte-for-byte the same.